Large query results are slow and memory-hungry to send. The server builds each reply as a full CBOR tree before encoding it, and the client parses the whole reply into a map before decoding the packet. Large open replies should be written and read without that intermediate tree, while framing, compression and size limits behave as before.

Today encodeFrame takes a QCborMap, converts it to CBOR bytes, checks the size against kMaxMessageBytes, then deflates and prefixes the result. decodeFrameBody inflates and parses straight into a QCborMap. That covers every message, but it forces a streamed reply to be turned back into a map. So in the frame header I am splitting the CBOR step off each of the two. One entry point takes CBOR bytes that are already written and shares the size check and deflate with encodeFrame, which now only delegates to it. Another only inflates, under the same maxMessageBytes default, so the client can parse the packet itself.

With this, RequestHandler::handle returns bytes and writes the open reply through a stream writer, and SessionThread frames those bytes directly. I am keeping the old map-based functions for callers that still use them. Tests should check that encodeFrame and the bytes path give the same frame for the same message, that the size limit still throws FrameError, and that inflating with too low a limit fails.